Turning on Shadows in Reliefslab darkens pixels on a plain flat slab. No face of a convex slab can shadow another, so the result should be identical to the render with Shadows off. Spurious self-shadowing spoils otherwise clean renders.

A shadow ray starts at the point where a view ray meets a face and heads toward the light. Float rounding probably leaves that start point a hair off the face's plane. The ray then meets its own face again at a tiny distance and counts that hit as an occluder. On a flat, convex slab this is the only way anything can shade the surface, so every such darkened pixel is an error.

I would rather stop a shadow ray from counting the face it leaves than push its origin out by an epsilon along the normal. A fixed offset depends on scale and can still fail near grazing light, or skip real occluders that sit close by. I still need to check that neighbouring faces at the slab's edges are treated consistently.

For the test, a smooth gradient texture on map 0 makes any darkening visible, and low quality keeps it fast. It should render once without shadows and once with them. It should check that the silhouette covers more than 5000 pixels, so the slab is really on screen, and that both renders have the same pixels.